The read paths for PackedLoops and ConnectedPackedLoops each end with the same closing check: if the reader has failed or is no longer good, they set the error to "problem reading loop edges" and return false; otherwise they clear the error and return true. Having two copies invites drift in the message or behaviour. I want one shared place for this final check, with each reader's observable results unchanged.

Today PackedLoops<T>::read calls the shared section reader and returns false right away if that fails. Only after that does it test readerFailed(reader), set "problem reading loop edges" on failure, and otherwise clear the error and return true. ConnectedPackedLoops<T>::read ends the same way, after its own "partial connectivity information" check. The two tails are identical line for line. I'll pull them into a small free helper in the anonymous helper area next to readerFailed. It takes the reader and the error string and returns the bool. Each reader then ends by returning its result.

Order matters. In PackedLoops, the helper must run only when the section read succeeded. Writing it as ok && finishRead(...) relies on short-circuiting, so an error already set by the section reader is not overwritten or cleared. ConnectedPackedLoops keeps its early return for partial connectivity before the final call. A test should pin down three things. A truncated stream still reports "problem reading loop edges". An earlier section error keeps its own message. A clean read leaves the error empty.